When a burst of small tasks is queued on the shared worker pool, each worker that takes a task and leaves others behind wakes another sleeper. That costs a context switch per task, and most of the woken threads find the queue empty. Bursts of small tasks should run one after another on the worker already awake. A task that blocks or runs long must still never strand the tasks queued behind it.

At present `submit` pushes the task and calls `wakeOneLocked`. That either notifies a sleeper, starts a new worker, or does nothing when a wake-up is already in flight or every worker is busy at `limit_`. Any worker that takes a task and leaves others behind passes the wake on. That is the guarantee that keeps a blocking task from stranding the queue, and it is also why a burst wakes a chain of sleepers. My plan is to drop the eager hand-off. `submit` wakes a worker only when `threads_ == waiting_`, meaning nobody is busy. Otherwise it asks a watchdog thread to look. The watchdog sends another worker only after no task has been taken for `kStallInterval`, which is 1 ms. A watch is skipped while one is active or a wake is in flight.

The test comment in this file still describes the old hand-off, so I am rewording it to say the pool sends more workers while tasks wait behind busy ones. The test itself stays as it is, and it is exactly what the change has to satisfy. Eight tasks that each wait for all the others can finish only if every one gets its own thread, so progress now depends on the watchdog. The second round finds the first round's workers asleep, which exercises the wake path together with the stall detection.